On the emulated serial line, every device answers only at the single line speed. A real bus can hold devices set to different baud rates. Each emulated device should be able to listen at a speed of its own and treat requests sent at any other speed as noise, so that programs' speed detection and mismatch handling can be tested.

Today PtyServer keeps one lineSpeed_. Dispatch skips a frame when AtLineSpeed() says the terminal's baud differs from it. That check reads the slave side's settings through ReadCharFormat, because the client sets the speed there. Every device in devices_ then sees every frame that passes. I want a per-device speed, so AddDevice in the server interface takes an optional speed, defaulting to 0 so existing callers keep working. I keep it in a parallel deviceSpeeds_ vector next to devices_. I generalise AtLineSpeed into AtSpeed(int), which still treats a speed of 0 or below as matching anything. The line-level check stays. After it, each device with a positive speed of its own is skipped when the port is not at that speed.

TcpServer ignores the argument, since speed means nothing there. The serve code passes options.speeds per device when they are given. It indexes by devices.size(), so I should probably check that the list has one entry per device. A test should show a device with its own speed answering only when the client sets that baud. It should also show a device with speed 0 still following the line's speed.